Editing inside a large document is slow. Each keystroke that re-flows a paragraph does much more work than it should, and the delay grows with the canvas width and with the number of re-laid items. I want re-layout to be quick on big documents, such as one with thousands of items across many messages, while the canvas shows exactly what it shows today: each item's pixels in its own cell, return marks where they belong, and black everywhere else. The "is the caret at the end" test used when appending should also give the same answer everywhere it is asked.

Today `Relayout::commit` builds the re-laid rows in `m.picCopy`. It resizes that picture to the full canvas width times the strip height and fills all of it with black. It then calls `platform::BitBlt` once per laid block, whether the source is the old canvas or an item picture. Afterwards it blits strip row 0 back from `m_startX`, moves the remaining rows with `moveRows`, and shrinks `picCopy` back to 600 by `kH`. Along the way, the code-string rebuild calls `CodeCharOf` for every laid item. `isRowStartCode` and `isParaEndCode` build a temporary `QByteArray` on every comparison, and `lay` creates a new four-space `PicTag` for each item. On a wide canvas with a long paragraph, the cost adds up: a fresh allocation and full clear, one blit call per character, and several small heap allocations per item.

I will keep one work image of the canvas width between edits and reuse it. It is reallocated only when the width changes or it is too short, and it grows by about half again so that repeated growth stays rare. Because it is never cleared, every pixel that goes back to the canvas has to be written during composition. I track how far each strip row is covered, starting row 0 at `m_startX`, and blacken the rest of each row once all blocks are placed. Blocks are laid one after another in `lay`, since `m_rx` advances by each width, so I don't expect gaps inside a row. Blocks with no source are written black explicitly. Neighbouring canvas blocks that lie on the same row and the same source scanline, and are also contiguous in the source, merge into a single run. That turns a row of characters into a few `memcpy` loops over raw scanlines instead of a call per item. I prefer this to keeping `BitBlt` and only skipping the fill, because the per-block call and the clear together are the cost.

There are edge cases, because nothing pre-blackens the buffer any more. A canvas source can start past the bottom of the canvas, so fewer than `kH` rows exist there. It can also extend past the width, or have a negative origin. A picture can be narrower or shorter than its cell. Each of these shortfalls has to be blanked rather than left holding stale pixels from an earlier edit. I clamp copies to the strip width and skip blocks that fall outside the strip rows. The final write-back of row 0 must also stop at the image height.

For the code string, most codes are two ASCII digits, so I can produce the character directly and fall back to `CodeCharOf` otherwise. The case where either character is whitespace needs care. I need to check that returning the first character there really matches what `CodeCharOf` does, or the rebuilt string will drift from a full rebuild. The code tests become size-and-character comparisons, and the blank tag becomes a shared constant.

`CaretAtEndForAppend` carries its own copy of the end-of-document rule. That rule treats a trailing item with a `Param` of 2 at the same X as its predecessor as not-at-end. I will route it to `frmMain().CaretAtEnd()` so every appender asks the same question. I still need to confirm that `CaretAtEnd` keeps that special case and the empty-list answer. `picCopy` is still reset to 600 by `kH`, which probably matters to other users of it.

A test should build documents through the appenders and give each item a unique pattern. After re-layouts it should compare the whole canvas against the list: each cell shows its own pattern, paragraph ends show the return mark, and everything else is black. It should cover edits that wrap onto new rows, edits that shrink the document, picture items, and a run of edits whose strips differ in height, so stale buffer contents would show up. It should also check that the code string equals a full rebuild.